When an exported stream's slices match no parameter set, the export log reports that the stream carries no parameter sets at all. That is misleading when the stream does carry sets that simply don't fit. The message should say that nothing fitted, from either source.

In PackOutput, when `fits` is false, or when packed output is on and `pack.timeScale` is 0, the code posts a red "Error" line at kStepExport and falls back to WriteAnnexBStream. For the `!fits` case the text says the stream carries no parameter sets and none on the card fit. `fits` is probably worked out from candidates taken from both the card and the stream. If so, a stream whose own sets don't match its slices is reported as having none, which sends users looking for the wrong problem. I still need to check how `fits` is computed to be sure.

I could split the message on whether the stream had any sets. That would need extra state carried out of the place where `fits` is set. Rewording is simpler, and "no parameter sets on the card or in the stream fit its slices" is true in both cases. The fallback, the frame-rate branch and the " -> " + out.Path() suffix stay as they are. The literal is still concatenated into a std::string, so the ternary's types don't change. Any test or log-parser matching the old wording needs updating. A test should pin the new text for a stream whose sets don't match its slices.